In the formula list, Delete and Ctrl+arrow keys do nothing special today. The window should be able to handle such keys itself while ordinary keys still move and extend the selection. This lets the list be worked from the keyboard alone, not only with the mouse.

Right now ShikiList overrides only mousePressEvent, which reports right presses through rightPressed. Every key goes straight to QListWidget, so the owning window has no way to claim Delete or Ctrl+arrows. It also cannot tell when a keyboard move has changed the selection. I am following the pattern I am giving ImageView: a public std::function keyHandler that the window sets. I override keyPressEvent, offer the key and modifiers to keyHandler first, and accept the event and stop if it returns true. Otherwise the base class handles the key as before. A subclass signal per key would tie the list to the window's commands. A callback keeps those decisions with the window.

After the base class has handled a key I emit keyHandled. The window probably keeps other controls in step with the selection, and the base class may have moved it. I don't emit when the handler takes the key, since the window already knows what it did. The header needs <functional>, and the source needs <QKeyEvent>. The window still needs wiring to set keyHandler and connect keyHandled; that needs a look. A test should check three things. A handled key is accepted and emits no keyHandled. An unhandled arrow key moves the current row and emits keyHandled once. With no handler set, every key falls through to the base class.